The crash-safety test that kills a process while it rewrites a colour list no longer does its job on slow disks. Each rewrite now takes a lock file, and that costs a flush, so a kill rarely lands mid-rewrite. The test should keep landing kills during the rewrite wherever the machine allows, so the guarantee it checks stays exercised.

Right now killedWhileRewriting makes its profile with a default QTemporaryDir, which lives under the system temp path and so usually sits on a real disk. The save paths now take a UserFileLock around each replace, and QLockFile flushes its lock file to the disk. On a slow disk that flush probably takes most of each change, so the killer's random moments almost never fall inside the window where the list file is being replaced. The test then passes without checking anything.

I'll place the profile in memory: if /dev/shm is a directory and writable, the template is /dev/shm/tintel-test-XXXXXX. Otherwise I fall back to QDir::tempPath() with the same name pattern, so systems without /dev/shm still run the test. I'd rather not mock the lock or drop the flush, because the test should drive the real save path. Nothing else in the test changes, and Kills() still reads TINTEL_CRASH_SAFETY_KILLS. I need QFileInfo for the check. A comment should explain why /dev/shm is used.